Listing commands (the brief and detailed directory listings, and ls) only search the current directory: whatever word follows is passed straight through as a search pattern, so a directory written in brackets cannot be listed without first cd-ing into it. Likewise cd only moves up with ".." or down into a named subdirectory, so reaching a deep directory takes several steps. I want the listing commands to accept a bracketed path, such as [DIR.SUB]*.TXT, and list that directory without changing the current one. I want cd to accept a full [A.B] or <A.B> path. Malformed directory parts should give a clear error.

Today `Listing` and `Ls` set `pattern` to `words[0]`, or to `msg::kDefaultPattern` when there is no word, and hand it to `engine_.DirSearch`, which searches the directory the engine is in. A bracketed directory in the word is never interpreted. `ChangeDirectory` only knows ".." (via `ChangeDirUp`) and a single subdirectory name that it turns into a `.DIR;1` specification, and it appends that name to `state_.CurrentDirectory`. Neither path can jump to a directory given as a full path.

The transfer commands in the other file are already moving to `SplitVolumePath` and a `VolumePath` that separates the directory part from the file name, and there is a `DirectoryVisit` helper. I'll reuse both here so that paths mean the same thing everywhere. A listing should behave as a visit: enter the named directory, search there with only the file part as the pattern, and go back afterwards. That is why the visit lives in the caller's scope for the whole search and is not kept. I'll put the shared step into one helper, `ListingPattern`, which both `Listing` and `Ls` call. With no word it gives the default pattern. If the path doesn't split, it reports `kBadDirectoryPart`. If `Enter` fails, it returns nothing and relies on the visit to have reported the error. A bare directory like [A.B] falls back to the default pattern. In `Ls` the header has to be printed after entering, so that it probably shows the listed directory and not the old one.

For cd, a word starting with '[' or '<' goes to a new `ChangeDirectoryByPath`. A path that carries a file name is rejected with the same bad-directory message. Without a connected volume (`ConnectedHandle == -1`) it reports `kCantOpenDirectory`. Otherwise it enters the path and calls `Keep()`, so the move sticks, and prints the working directory from `state_`. I'm not trying to make the ".."/subdirectory code understand paths, because its string appending to `current` would not handle absolute paths. The existing early return for specifications containing "000000" still runs before the new branch, so how a bracketed top-directory path behaves there needs a look.

Elsewhere, the header gains declarations for the two new members and a forward declaration of `DirectoryVisit`, plus `<optional>`. The messages file gains `kBadDirectoryPart`. This file includes `directory_visit.h`.

Tests should pin down several things. A listing of [X.Y]*.TXT lists only that directory's matches and leaves the current directory and prompt unchanged. A listing with no argument still uses the default pattern in place. A bare [X.Y] lists everything there. An unbalanced bracket word prints "Invalid directory in '...'". cd [X.Y] and cd <X.Y> move there and print the new working directory, and a following plain listing sees it. cd [X.Y]FILE.TXT is rejected. cd with a path while no volume is open reports the open failure.